The clipboard session is going to ask the user which column holds the ISBNs, and the answer will be a column number of any length. Today only the direction prompt accepts an answer with surrounding spaces or full-width digits, as an input method leaves them. Any typed number should be read that leniently.

Today the header declares `DirectionOf` but not `Trimmed`. Its comment says it takes 1 or 2, half- or full-width. In the implementation it calls a file-local `Trimmed`, which strips ASCII spaces and U+3000 from both ends. It then compares the result against both "1" and "１". That works for a fixed pair of one-digit answers. It does not extend to a column number such as 12 typed with an IME, where any mix of full-width digits can appear. Enumerating literals is not an option there.

So I am moving `Trimmed` out of the anonymous namespace and declaring it here. I am also adding `TypedNumber`, which trims the answer and maps each of ０–９ to 0–9. `DirectionOf` then compares the normalised text with plain "1" and "2". The column prompt in the clipboard session can probably use the same helper before parsing its answer. Tests should cover these cases:
- full-width and mixed-width multi-digit input
- ideographic spaces around the answer
- other characters left untouched
- "１" and " 2 " still picking their directions
- "3" or an empty answer giving null